The detection stages (Smooth, Streak, Segment, Seg_kor, and helpers such as GrowAndSeparate and SpotStatistics) ask every caller for a width and a height next to rasters that already carry their own Width and Height. The order is not even consistent: some stages take width then height, others height then width. A caller can pass mismatched or swapped sizes and get silently wrong clipping. The stages should take their dimensions from the rasters they are given, so callers cannot get it wrong. The benchmarks, tests and document code should then call the stages without sizes.

Today each stage takes explicit dimensions. Smooth is called with (raster, geometry, width, height, gauge). It checks width and height against MaxDetectionSide, then clips the geometry with Min(width, raster.Width) and Min(height, raster.Height). Segment and Seg_kor take the pair the other way round. RunStages passes height then width to Segment, and RunSegment in the tests passes work.Height, work.Width. Both are correct, but only because each caller remembers the order. In this benchmark file, kSize is passed twice everywhere, which probably equals the gel's own raster size. So these numbers add nothing except a chance to get them wrong.

The root problem is duplicated state. TByteArray and TWordArray already know their Width and Height. I could keep the parameters and assert that they match the rasters, but that keeps the noise at every call site and still allows the swap. Dropping the parameters and reading raster.Width and raster.Height inside each stage removes the whole class of mistakes. For Smooth, this means the MaxDetectionSide check looks at the raster's own size, and the Min clipping goes away because the two sizes can no longer differ. A caller that deliberately passed a smaller width to limit the work would lose that, but region limits belong in the geometry, which is still clipped by ClipToImage. The other stages probably need the same treatment, and I still need to check how each one reads its sizes.

The signature change reaches every caller: RunStages (whose local width and height become unused), GelDocument::CalcChanges, the Seg_kor benchmark and test helpers, the segment tests, and this benchmark file's Gel setup, BM_Smooth, BM_Streak, BM_Segment and BM_Quantisieren. The MeasureExtraMemory lambdas also need updating. The reference implementations used for comparison in the tests, reference::GrowAndSeparate and reference::SpotStatistics, keep their width and height arguments. They are independent oracles, and the comparison should not depend on the new signatures.

Tests should pin down that results do not change. The existing comparisons against the reference versions, over random sizes, should still agree. The refusal cases in Segment should still return the expected DetectionResult and leave the labels and table untouched, now that the size checks come from the rasters. SpotStatistics should still ignore label numbers beyond the table. An image over MaxDetectionSide on either side should still be refused as ImageTooLarge by Smooth.